When a secondary window (Calls, Prizes, Print Tickets, Share With Phones) gives news through its own reader notice, a screen reader says that window's title and status before the words. This puts seconds of delay before the news. Those windows should give their news through the main window's line instead. A window with no owner should keep its own line.

Right now each dialog constructor does `new ReaderNews(this)`. That puts a separate notice inside the dialog, and a screen reader announces it with the dialog's title and the "Caller news statusbar" context first. I want one line per program: whatever window is passed, I walk up through parentWidget()->window() until I reach a top-level with no parent. Then I look among its children for a ReaderNews whose window() is that owner, which is the main window's own line and not one inside another dialog. If I find none, I create one on the window I was given, so a window standing alone still gets its own line. I'm using a lookup rather than passing the main window's ReaderNews into every constructor, because the constructors already receive an owner and this keeps their signatures as they are.

I need to replace the construction in frmPhones, frmPrizes, frmCalls and frmPrintTickets. The tests must change to match. News now shows up in toldBy(&rig.window), and the main line may already hold other text, so the checks become contains() or any_of rather than exact lists. toldBy(calls) should be empty. I'll also add Share With Phones to the tab-order rows.